The settings dialog asks for the differential-settlement alarm (Δs/L) and the tilt alarm as bare ratios, while the limits table and the report speak in ‰. People type "3" meaning 3‰. That is taken as a ratio of 3, an alarm that can never be reached, and nothing says so. Both fields should be typed and shown in ‰. Out-of-range entries should be refused with the allowed range. A bad stored value should be reported rather than quietly honoured. Projects that already hold plain ratios must keep working, and their values should display in ‰.

Today `alarmThresholds` reads the typed tilt and differential alarms as plain ratios, so "0.001" is 1‰. The test table already pins that: the "typed tilt wins" row gives 0.001. The dialog labels the differential field "(Δs/L)" and the tilt field has no unit at all. Nothing stops "3" from going in. Read as a ratio that is 3000‰. The report would credit the value to the code, and the alarm would never fire. The settings quietly disable the alarm the user meant to set.

I want the user to work in ‰ throughout. A new `perMilleAlarmText` takes what was typed, trims it, and accepts an optional trailing ‰. It requires a number from 0.1 to 50 inclusive and returns the stored text with the sign attached, so "2" becomes "2‰". Otherwise it returns an error that carries "0.1‰ 到 50‰". `perMilleAlarmShown` does the reverse for the editor: it strips the sign and, for an older plain ratio like "0.002", multiplies by 1000 to show "2".

I store the text with the ‰ sign rather than converting to a ratio on save. That keeps the two readings apart on disk. A value with ‰ is per mille, and a bare number is an old ratio, so existing projects load unchanged. The reading side in `alarmThresholds` then has to understand "1.5‰" as 0.0015 and still take "0.001" as a ratio. It also needs a sanity range on what it reads: a stored "3" or "60‰" should be dropped and the table's row used instead. Dropping it silently would repeat the original fault, so `alarmThresholds` gains an optional problems list and appends a message naming the refused text.

The edge cases are these. "0.002" typed in the dialog is now refused, because as per mille it is below 0.1. That is deliberate, since someone typing a ratio should be told. Chinese numerals like "二" are refused. Both bounds, 0.1 and 50, are accepted and 51 is not. Surrounding spaces around "1.5‰" must not matter. An empty field still means "use the table". I still need to check that `save()` lets an empty text through before the new branch runs.

Around it, the dialog labels become "(‰)" with placeholders giving an example. The two editors are filled through `perMilleAlarmShown` in the constructor, so they show per mille whatever is stored. `save()` routes these two keys through `perMilleAlarmText`, focuses the editor and shows the message on refusal, and stores nothing. The report needs a look too. When a typed tilt alarm overrides the table, the limit sentence should not cite the table's source. I only use `tiltLimit->source` when its value matches the limit in use within 1e-12. Otherwise I say "本工程倾斜预警值".

The tests should pin the rows in `thresholdsFromTheLimits`: "1.5‰" gives 0.0015. "3" and "60‰" fall back to 0.003 and each yields exactly one problem containing the typed text, while the other rows yield none. A new `perMilleAlarmTyped` table covers what is stored and shown, the refusals with the range in the message, and the old ratio shown as "2". The window test checks the round trip through the real dialog: "2" is stored as "2‰", the session's differential threshold becomes 0.002, and the editor shows "2" on reopening. It also checks that "0.002" is refused with one message naming the range, leaving "2‰" in place.